When a roster save finds the file changed on disk, it can lose another copy's games. The save judges whether the file is a roster worth merging on one read, then merges from a second read. If a sync tool rewrites the file between those reads, the two reads disagree. A roster that passed the check can then be treated as foreign at merge time and written over. The save should decide on the very bytes it merges, so another copy's recorded game is always kept.

Today `GamePlayerEntryStore::MacSave` locks the folder and reads the file with `ReadDiskCopy`. If that copy differs from `BaseFile`, it re-judges `IsUnreadable` and sets the file aside when needed. Then it calls `ApplPreferences::MacSave`, which reads the file a second time to decide whether to merge. Suppose the first read sees a good roster holding another copy's game, and a sync tool then drops "not a roster" in its place. The merge read finds no "00" header, so `DataIn` returns nothing. The file is written over with only this copy's data, and the other game is lost. The cause is simply two reads where one is meant.

I want one read per save, taken in `ApplPreferences::MacSave` after the lock is held. The store then judges that same copy through a virtual hook that runs before the merge. I could have kept the store's own read and passed it down. But a base hook that hands the store the read copy, and lets it set the file aside and clear the copy, keeps the lock, read, judge and merge order in one place. Making the read itself virtual also gives a test a seam. Restore should go through the same read path, so the base file and data come from one copy too.

The test subclasses the store and overrides the read. After the save's first read, it writes "not a roster" once. The save must report no error. The file must end up as the base players plus the other copy's game plus ours, and no ".unreadable" file may appear. The hook is armed only after the restore, so the restore stays untouched.